When a tool ends but a process it started in the background still holds its output, the relay keeps waiting. The person at the terminal sees nothing happen and has no idea why. After a short silence, they should get one line, on a line of its own, saying that the tool has ended, that a leftover process holds its output, and that Ctrl-C stops the wait.

Today waitFor blocks in pselect with a null timeout, holding every signal except inside the wait. It returns only when fd or extra becomes readable or writable, when a signal arrives, or when the wait fails. copyRelay therefore cannot notice "nothing has come for a while". To give it that, I let waitReadable take an optional timespec and pass it through to pselect. When pselect returns 0, waitFor returns false with errno set to ETIMEDOUT. That keeps the existing false/errno convention the caller already uses for EINTR and failure, so no separate status is needed. The timeout goes last with a nullptr default, which leaves waitWritable and every current call unchanged. The header comment needs a line about the timeout and ETIMEDOUT, and time.h needs to be included.

A timeout is better than a timer signal because waitFor already owns the signal mask, and another signal would make that harder to follow. On timeout, copyRelay writes the notice and continues. It passes a timeout only while the notice is untold, the tool has exited, and output is a screen we may write on, so the notice is said once. One edge case: a wait that ends on a signal must still see EINTR, not ETIMEDOUT, which is why errno is set only on a zero return. The test should check that the notice appears once on a fresh line after the tool's output, and that Ctrl-C still ends the wait.